Fetching a query result is strictly serial today. The statement fills its one buffer set, the caller processes that block, and only then does the next SQLFetch start. Driver time and processing time add up, which slows large exports. I want the statement to be able to fetch the next block in the background while the caller reads the current one. The result must stay identical: the same rows, the same block sizes, the same errors and the same end of result, in the same order. It must also stay within the same memory budget. Abandoning, resetting or destroying a statement mid-result must wait cleanly and report nothing spurious.

Right now bind() divides max_bytes by the per-row cost (row-status bytes plus each column's bytes_per_row), sizes every BoundColumn for that many rows, and binds them. fetch() then calls SQLFetch into that single set and runs the row-status and length checks before returning. The caller has to finish with a block before it can ask for another, so the driver sits idle while the caller works. The cure is a second buffer set. The statement binds the columns to one set, fetches into it on a std::thread, and hands the caller the other set. To keep memory predictable, I multiply bytes_per_row by the number of buffer sets before dividing. That way two sets give half the rows per block rather than doubling the allocation. A budget that fits one row per set for one set but not two must therefore fail with the existing "Could not bind" message. I reject any buffer_sets outside 1 to BoundColumn::max_buffer_sets.

I considered letting the caller drive the fetch itself through something like an async future API. I prefer to keep the blocking fetch() interface and order. Every existing check runs inside a shared fetch_block(set, rows) before a block is handed out. The prefetch thread captures its outcome (fetched flag, rows, exception_ptr) in prefetched_. fetch_overlapped() joins, rethrows or returns, then rebinds to the free set and starts the next prefetch. Errors and end-of-result therefore surface exactly when they would with one set. The driver is only ever called by one thread at a time, because the caller makes no ODBC call while prefetch_pending_. Only the thread touches bound_set_ in that window.

Several paths must wait for an in-flight block. post_execute() has to call join_prefetch() before SQLRowCount. Reset, unbind and retire need a look to make sure they join first. The destructor must call drop_prefetch() before refill_storage(), since the thread writes into that storage and uses the handle. Joining must be noexcept, and an error from an abandoned block should be discarded quietly. A finished result must keep returning false. BoundColumn's resize and bind also need set-aware overloads, and callers such as the export worker need a configuration value for the number of sets.

Tests should pin several things. Dumps with two sets must equal those with one. rows_per_block must be half. Blocks with a row limit must come out as 20, 20 and 10 for 50 rows. The 75/76 byte boundary and the rejection of 0 or 3 sets must hold. Dropping or resetting a statement with a block in flight must leave stderr empty and no statements registered on the connection. At the export level, the files must be byte-identical across one and two sets.